The button and the static level objects each work out the position they report in GetPos by hand. Both offset their own position by the shown geometry's origin, and the code is copied between them. It should be written once in the shared scene-control geometry helpers. Then the two cannot drift apart, and both keep returning the same positions as today.

Today CGButtonLevelObject::GetPos and CGStaticLevelObject::GetPos have the same body. Each copies m_vPos. If there is a geometry, each transforms a zero vector by that geometry's m_mtrxWorld and adds the x, y and z of the result. With no geometry, each returns m_vPos unchanged. The only difference is where the geometry comes from. The button uses PeekGeometry(m_nState), and the static uses GetCurrentGeometry(). I can keep that choice in the callers and move the arithmetic into a free function in the scene_control namespace. It takes the position and a possibly-null geometry pointer and returns the result. That header already describes what button and skip button share, so I widen its opening comment to cover the static too.

The null case must still return pos exactly. A test should check three things for each object: a null geometry returns m_vPos, a geometry whose world matrix holds a translation adds exactly that translation, and a non-identity rotation does not change the result, since only the transformed origin is added. The static also needs to include the scene-control geometry header now.